Today only Ctrl-C, SIGTERM and SIGHUP get a clean stop. Ctrl-\ (SIGQUIT) and a SIGUSR1, SIGUSR2 or SIGALRM sent by a user or script still end the program through their defaults, which leave the terminal in curses mode and unusable. Every such stop signal should instead leave cleanly and restore the terminal.

The signal guard keeps one list of stop signals, SIGINT, SIGTERM and SIGHUP, as a plain C array. While the guard lives, those only record a stop request, so the key wait throws Interrupted and the top level closes the console. Any other signal whose default action terminates the process skips that path. The list of crash signals is a separate case: those reset the terminal first and then take their usual course. The gap is SIGQUIT from Ctrl-\, and SIGUSR1, SIGUSR2 and SIGALRM, which someone can easily send with kill. I add those four to the stop list. I leave SIGQUIT out of the crash list because the user means it as a stop and should not get a core dump.

I also turn the list into a std::array, which probably needs the array header. The header comments for Interrupted and SignalGuard, and the TerminalConsole usage comment, have to name the new signals. A test should raise each new signal during a key wait and check two things: that Interrupted comes out with that signal's number, and that the previous handlers are back once the guard is gone.